The rating list shows each player only as elo, x and sc=points/games. That gives no error bar, no draw rate, no percentage score, and a player's draws are not shown as half points. Ordo and BayesElo users expect these figures beside a rating so they can judge how far to trust it. The list should give the 95% error bar, with "inf" when the results bound the rating on one side only, plus points, games, score percentage and draw percentage.

The list line for a player ends at sc=N/M. To report an error bar I need the wins and draws over the counted games, not only the points in hundredths. So I track wins and draws in rateCluster beside points and counted, reset them each pass, and store them on PlayerRating. I then pass them to estimateElo from elo_statistics.hpp rather than writing a second formula. Points print from hundredths as whole numbers or ".5". The error prints as "inf" when the estimate is not finite or the error95 is not finite. That covers a score of 0 or 100%, and also 95% when the 95% bound goes above 1.

The line now goes on after sc with ", err=…". So the scan/syn test that matched "sc=3/4\n" has to match "sc=3/4, " instead, and the same goes for other tests that look for sc= followed by a newline. The new test should pin down the exact fields for a mixed record, one-sided "inf", a rounded error bar, and a score with a half point. The expected error bars should come from an independent calculation.